Tickbell's sessions and sounds follow the computer clock, which may drift from exchange time. Users want a "standard time" switch that corrects Tickbell by asking the time servers listed in the clock tool. The clock tool should offer the same switch, so turning it on there reaches a running Tickbell without restarting it.

Today the clocktool's main builds a ClockWindow from only the TimeSync, the trading calendar and the tools.ini QSettings. The window can set the system clock, but it has no way to ask the servers itself. It also cannot see Tickbell's own switches, which live beside config.txt. The trading day is gaining a standard-time mode, stored as an option in that folder and watched for changes on disk. So the clock window has to receive the same option store and the means to query the network. For the network it gets an SntpNetworkTime, and it gets a SystemClock for the computer's own time. The ProgramOptions folder is taken from platformConfigLocation(ToolApp::programFolder()) as the absolute directory of configPath, the same folder TradingDay uses.

Injecting the network and clock, not having the window create them, lets tests pass FakeNetworkTime and DummyClock. The existing UI tests need updating to the new constructor. They should still pin down that the server list round-trips through tools.ini with blank lines and spaces dropped.